The heuristic NLI scorer already lowercases the hypothesis, yet builds its word set through a path that lowercases the text again, and the text module offers no public way to take the distinct words of text that is already lowercased. Scores must stay exactly the same.

Today `to_lower_words` lowercases the whole text and collects every word into a vector, keeping duplicates. `lower_word_set` is documented as the distinct members of that list. `word_set`, which dedupes words as they stand, is hidden in the anonymous namespace. `HeuristicNli::score` passes `lowered` to `phrase_verdict` and then calls `lower_word_set(hypothesis)`. If `lowered` is the lowercased hypothesis, as it probably is (this needs a check), the text gets lowercased twice. I plan to move `word_set` out of the anonymous namespace, declare it in the header, and have the scorer call `word_set(lowered)`.

I also plan to drop `to_lower_words`, but its other callers still need a look. Once it is gone the header no longer needs `<vector>`. The final-sigma note moves onto `lower_word_set`'s comment. Splitting after lowercasing gives the same words because whitespace is unchanged by lowercasing and ends the sigma context. Tests should show that `word_set` keeps case and attached punctuation, that `lower_word_set(t)` equals `word_set(to_lowercase(t))` for a word ending in capital sigma, and that scorer outputs do not change.